Importing a collection and adding movies from a folder each have their own code for dropping names already listed, filling free slots and stopping at the capacity limit. The two can drift apart. Both paths should apply one shared rule for taking movies into the catalogue, so they count duplicates and left-out movies the same way.

Today this header declares takeInMovies and its TakeInOutcome. It takes a batch of records, builds a NameIndex from the list, drops any name already listed or repeated earlier in the batch, and stops once the catalogue is full. The outcome reports added, alreadyPresent and leftOut counts, plus changedNamesPresent for names whose kept form differs from the source. The folder add path does the same job again with its own NameIndex and room count. It also settles which forms go in before the undo step, so it can name that step by the number added. A batch function cannot serve that path, because each folder record is built by the add dialog's OK logic from the bytes of the slot it will take.

So I am moving the shared rule into a separate take-in class in the catalogue layer that judges one offered item at a time. That lets the folder path judge a name, ask for the next slot, build the record and then take it. The import path offers each record and sorts out changed names itself. It walks changedNames with lower_bound and moves a hit from the already-present count to the listed-already list. Because of that, this header no longer needs takeInMovies, TakeInOutcome or <span>. The test importStopsAtTheFullTable calls takeInMovies, so it goes here. The full-table behaviour still needs pinning elsewhere: one record added into the last free slot, one already present, the rest counted as left out, with list and count agreeing.